The detect command only reports raw grain detection. The picture command and the viewer can clean the segmentation: threshold pixels, fill gaps, merge small grains, and merge twins into parent grains. Detect accepts none of these options, so its grain count and per-pixel grain numbers cannot be checked against what the other tools show. I want detect to take the same cleanup options and report the cleaned grain count and numbers. The JSON should record what the cleanup did. With --merge-twins, detect should also be able to write each pixel's parent grain to a file.

Today RunDetect loads the map with LoadMap and runs detection, with a Collector recording boundary callbacks and marked pixels. The JSON holds the file, version, angles, Laue groups, the map size, collector.grains(), boundary_edges and gb_pixels. The --edges, --grain-ids and --grain-map files all come straight from detection. Nothing in this path knows about cleanup. The picture command and the viewer scene now run CleanSegmentation after detection and can build parent grains, so detect is the odd one out.

I want detect to reuse the shared pieces rather than grow its own cleanup. CleanupFromArgs gives the settings and WithCleanupOptions wraps the option list, so the flags and their help read the same as in picture. LoadCleanMap replaces LoadMap and returns the number of pixels it thresholded. After a successful detection I call grains::CleanSegmentation on grainID with stats.grains. That makes --grain-ids and --grain-map carry the cleaned numbering with no further changes to their writers. When merge-twins is on, I build analysis::TGrainStatistics and then analysis::TParentGrains from the cleaned ids, the same way the viewer and picture paths do. I hold both in std::optional so a plain run does not pay for them.

I deliberately leave boundary_edges, gb_pixels and --edges as detection produced them. Those describe the callbacks "GO" makes, and the command's whole point is to mirror that. Recomputing boundaries after cleanup would break the comparison, so I'll say so in a comment and in the help text. For the grain count I use cleaned.grains only when cleanup.minGrain is 2 or more. Otherwise I keep collector.grains(). Probably only small-grain merging renumbers grains, and keeping the collector's count otherwise means a run without cleanup reports exactly what it did before. This still needs a look to make sure fill alone cannot change the count.

The JSON gets a new cleanup object written with TJsonObject at depth 1. It holds the settings through analysis::AddCleanupSettings, then pixels_thresholded, pixels_filled, grains_merged_small, and grains_before_cleanup, which is stats.grains. It has parents only when twins were merged. The new --parent-ids FILE option writes analysis::WriteParentIds through a TStringSink. It only makes sense with --merge-twins, so asking for it without that is a UsageError rather than silently writing nothing. Its path has to go through InOutDir and into the outputs list like the other files, so RefuseOutputsOntoInputs covers it too. The includes grow accordingly: optional, the grain tables and parent grains headers, and the text sink.

Edge cases. Detection failure still throws before any cleanup runs. Pixels in no grain should stay 0 in the parent file, which the help promises. Dereferencing parents when writing is only reached when parentsPath is set, and that path cannot be set without mergeTwins, so the optional is engaged there. The help description for detect has to name the new object and say that grains and grain numbers are after fill and small grains.

A test should pin down four things. First, detect without cleanup options gives the same grains, boundary_edges and gb_pixels as before, plus a cleanup object. Second, --min-grain (or whatever the shared flag is) changes grains and the --grain-ids file but not gb_pixels. Third, --merge-twins adds parents to the object, and --parent-ids writes one line per pixel in row order. Fourth, --parent-ids alone is rejected with the usage message.